When a user opens a file while the application is already running, the later start hands its message to the running copy and exits. The desktop, however, gave that later start the launch's startup id (X11) or activation token (Wayland), and those never reach the running copy. As a result the window it shows often stays behind other windows or only flashes in the taskbar. The running copy should receive these values with the message so it can raise and focus its window. Older copies on either side of the hand-over must keep reading the message as before.

Today a later start sends one length-prefixed frame built by frame(), and the receiver's FrameReader::message() returns the received text up to its first zero byte. The frame has no room for anything else. So whatever DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN the launch set is lost when the later start exits, and the running copy has nothing to present to the window manager when it activates its window. A new socket exchange or a second frame would break the wire format for an older receiver. The zero-byte cut offers a better route: anything placed after the message, behind a zero byte, is invisible to every existing reader. So I append, for each value, a zero byte and "NAME=value", and add activationOf() to parse that tail out of the body.

The parser reads bytes from another process, so it has to stay strict. It accepts only the two names. It drops fields with no '=' and values that are empty, longer than 255 bytes, or contain anything but printable ASCII above space. When a name repeats, the last value wins. Empty fields from doubled zero bytes are skipped. Writing applies the same test, so withActivation() with nothing valid returns exactly the plain message, and an empty activation produces an unchanged frame. Because the limit is 255, the tests should include both 255 and 256 bytes.

Tests need to pin down several things. A frame carrying an activation must still read back the same message, even when fed in small pieces. Its activation must round-trip. A frame without any tail must give an empty Activation. A token-only activation must work. A table of hostile tails covers the limits above. Beyond this file, QtLocalPeer's sendMessage and deliver need an activation parameter, and the incoming side has to hand the parsed activation to its delivery callback and keep it as lastActivation while messageReceived is handled. The application's activateWindow probably needs to use it, and that still needs a look.